Keys, PINs and PUKs are held in ordinary arrays: the connection's client key, encryption key and IV, each credential's decrypted value, the PIN buffer and the temporary decryption buffer. They are wiped after use, but while held they can be paged out or end up in a core dump. I want every such secret kept in locked memory that is left out of core dumps, zeroed when created and wiped on every path. If the memory-lock limit is too low, the agent should warn and keep running, still wiping after use.

Today each secret is a plain fixed-size array, either a class member or on the stack, and is cleared with OPENSSL_cleanse where someone remembered to do so. That covers the end of a secret's life but not the time it is held. The pages are normal heap or stack, so nothing keeps them out of swap or out of a core dump. Locking each array in place would mean page-aligning stack buffers and tracking locks by hand. OpenSSL already links in and provides a secure heap with locked, non-dumped pages. So I plan a small owning fixed-size array that allocates from that heap, is zeroed on creation, wipes itself on destruction and through Wipe(), and can be moved but not copied, because a copy would duplicate a secret. Credential::value, PinBuffer's pin, the WebSocket keys and IV, and the decryption scratch buffer all move to it.

The heap has to be set up once, before the first key or PIN exists and before any thread starts. The agent's main is the place for that. When RLIMIT_MEMLOCK is too small, setup fails and the agent logs a warning instead of exiting. Call sites that used value as a raw array need .data(), or must otherwise be checked to still compile correctly. The credentials destructor calls Wipe() in place of cleanse.

The test should require that setup succeeds, with a message naming the memlock limit, and that the heap reports itself locked. It should check with CRYPTO_secure_allocated that a new array's storage is in the secure heap, that every byte starts at zero, and that Wipe() clears a written byte. After a move, the new array should hold the same pointer and contents. Credentials is abstract, so the test uses a stub subclass with three entries to check that every value lives in the secure heap.